The load benchmarks already run every text reader family on a 750,000-point file and on a 3,000,000-point file that keeps the first 750,000 points, but the timings for the larger file are misleading. Much of each load's time goes to the program faulting freshly obtained memory back in, not to reading, so the ratio against the plain parse overstates the reader cost. I want the numbers for both sizes to reflect reading speed. The file's header comment should also describe the larger case, explain why a longer file still costs more, and record the ratios measured.

The registration lambda behind g_registered calls Register(kKept, "750k") and Register(4 * kKept, "3M"), and the benchmarks run inside one process. With default glibc malloc, an allocation as large as a multi-million-point list probably goes to its own mmap, and free unmaps it. Heap space above the trim threshold goes back to the system the same way. Each repeated load then asks the kernel for fresh pages and faults them in one by one. At 3,000,000 points that cost probably outweighs the parsing. The plain parse baseline pays less of it, so the ratio grows for a reason unrelated to the readers.

I plan to call ::mallopt at the start of that same lambda, before anything is registered. One call raises M_MMAP_THRESHOLD to 256 << 20 so the big buffers come from the ordinary heap. The other raises M_TRIM_THRESHOLD to 1 << 30 so freed memory stays in the heap for the next load. This needs <malloc.h>, which ties the bench to glibc. I could instead reuse buffers inside the loaders, but that changes production code to suit a benchmark. Setting the thresholds through environment variables would make results depend on how the bench was started. Fixing the threshold explicitly also turns off glibc's dynamic threshold adjustment, which is fine here. The setting applies to the baseline parse too, so the comparison stays fair.

The header comment needs rewriting. It should describe both sizes and say that every reader tried before the one that accepts the file scans the whole file to refuse it. A longer file therefore costs a larger ratio, even though no reader parses past what it keeps. I'll put the ratios I actually measure under load for both sizes into that comment. To verify, I'll rerun both sizes several times. The 3M ratios should fall and be steadier between runs, and the 750k ratios should move little.